A plan document that holds answers of its own, one per station, has no way to write those answers in the --batch answer format today. The answer fields can only come out as a whole answer line. Stations need the same messages, results and error fields that a --batch line carries, so the two formats stay alike.

Today AppendAnswerLine opens an object, writes the id through WriteId, and then calls WriteOutcome with Layout::Line and empty extras to write messages, results and error before it closes the object. WriteOutcome is internal to the implementation file, so another writer cannot reuse that sequence. The only public entry point for an outcome appends a full line with its own braces and id. A plan's stations need the answer's fields inside an object the plan's writer has already opened, likely next to keys of its own, so the whole-line function does not fit.

I will expose a small function in the header that takes the caller's JsonWriter and the CaseOutcome and writes only the fields that follow the id. The header then needs to include JsonWriter.h. I prefer this to making WriteOutcome and Layout public, because that would tie callers to internal layout choices. AppendAnswerLine will call the new function, so its output stays the same and the two paths cannot drift. Tests should pin down that a --batch line comes out the same as before, and that a station's object holds exactly those fields.